A recording opened by naming a record file on the command line, or by dropping record files on the window, is loaded into the device link, but the waveform is not drawn. The picture only appears when something else happens to ask for a redraw, such as toggling Reverse B/W. If that option is unticked at start, nothing ever draws it. The window looks empty even though it holds a recording. Opening a recording either way should draw it straight away, in the current Reverse B/W setting, and should not raise any question or message.

At the moment the test for a record file on the command line checks only two things: the save folder stays empty for a bare name, and the link's first 241 lines match the Doppler-pixel recording. It says nothing about the picture. The drop test goes further and pins the wrong behaviour in place. It drops two files, checks the lines, and then expects the waveform image to equal the copy taken before the drop. Only after the Reverse B/W box is clicked does it expect a picture. Its name, "drawn by the next redraw", states the old behaviour outright. So the loading path fills the link but does not render. Rendering probably happens only when a redraw is requested.

To fix this I want both loading paths to draw as soon as the recording is in the link. The tests need to show that this happens by itself, not because something else asked for a redraw. For the command-line case I start with a settings file that has ReverseBL=0. Without a settings file Reverse B/W is ticked. It is likely that applying that at startup requests a redraw, and that redraw could hide the missing draw. With the option unticked, no redraw is asked for, so a correct picture can only come from drawing at load time. The expected image is TestRecording::Draw with the recording, dot size 2 and reverse set to false. I compare with that rendering rather than just checking that the image changed, because it ties the picture to the exact lines loaded.

Drawing at once must not bring up anything, such as a save or print question, in either case. In the command-line test I call processEvents after the checks so that queued work runs. Then I expect the message-box recorder to be empty, and if it is not, the failure prints the box texts to show what appeared. For the drop test the default settings apply, so I expect Draw with reverse set to true straight after the drop, in place of the unchanged image. I also rename the test to say the recording is drawn at once without a question. The rest of the test, which clicks Reverse B/W and processes events, stays the same.

The dropped-folder test keeps its meaning. A folder is named in a single message box, and the recording already in the link stays. It only changes to use the shared drop helper.

That helper is the other part of the job. The local Drop function in this file sends a drag-enter and then a drop with URL mime data at one point. It returns false if the enter is refused, and otherwise returns whether the drop was accepted. The image-flow tests now need the same action, to save a recording as text and drop the file back. I am not going to copy it there. I move it into a shared test header, WindowDrop.h, as DropOnWindow, and include that header in both test files. This file then no longer needs its QDropEvent and QMimeData includes. QUrl stays, because the tests still build file URLs.

What the tests must pin down is this: the command-line load and the drop each leave the waveform equal to a fresh rendering of the loaded lines in the current reverse setting, with no redraw trigger and no dialog. The application code that loads a record file still needs a look to find where the draw belongs. It should sit in a path that both the command-line load and the drop go through, so the two cannot drift apart.